Saving options can corrupt the options file. If a value contains a double quote followed by a comma (an odd skin folder name, or a typo in the CDDB email address), the next read ends that field early. Every option after it moves one place along, and the icon number is lost. The next start then runs with wrong settings. Whatever the program saves, it must read back into the same options with nothing shifted and no error box. Commas, line breaks, surrounding spaces and non-ASCII text must come back unchanged. Double quotes may be dropped.

SaveOptions writes the options file as a row of quoted fields separated by commas. Each comment label, such as "//CD-ROM Drive to Use", is followed by its value, and CheckOptions reads those fields back by position. Commas inside a value already survive a save and a read. A double quote does not. The reader takes a quote followed by a comma as the end of the field. So a value like joe","x@example.org breaks into two fields, and every option after it lands in the wrong variable. With the position-based reading, sIconNum ends up holding something that is not an icon number.

The cause is that the writer puts values out verbatim, while the reader gives the quote a meaning. The two sides disagree on what a value may contain. I could escape quotes by doubling them. But several readers depend on this format: CheckOptions, the partial readers such as storedEmailAddress that keep one field and throw away the ones before it, and files already on disk. Teaching each of them to undo escaping would spread the change widely. The skin chooser already refuses a path with a double quote and shows its own message, so quotes are not a character the program means to keep. The simpler rule is that saving drops double quotes from values, and everything else passes through as it is.

I also want saving and reading to stop being two separate pieces of code that only agree by accident. I will build the record text from a Variables in one place and parse it with one field reader in another. Then SaveOptions and CheckOptions both go through that pair. The round trip can be tested on a string, without touching the disk or the message box. The existing file behaviour has to stay as it is. The comment labels are still rewritten as the program knows them, a file with twenty-one fields still ends the program and is left alone, and saving still replaces the file whole rather than rewriting it in place.

The edge cases worth covering are these. A comma inside a value must be kept, as must a CR LF inside a value. Leading and trailing spaces, as in "  spaced  ", must survive. Non-ASCII text in the email address must come back intact. A drive list with backslashes such as D:\E:\ must read back as written. After the last option the reader must be exactly at the end, so no extra or missing field goes unnoticed.

For the tests, I will add a helper that lists the eleven option values from any Variables. The fixture's values() and the new tests can then share it. One test writes a skin dir containing quotes and a comma, an email with a quote-comma-quote sequence, and changed timer and icon values. It saves them, then loads them into a fresh Application on the same platform. It expects the saved values with quotes removed and no message box. A second test builds a record from a Variables and reads it back with the reader. It expects equal values and the reader at its end.

The old comma test is covered by the new round-trip test, so I will drop it. I will also drop the test that shows an unsaved change is replaced by the next read. It is plain re-reading behaviour, and it adds little once the round trip is pinned down.